The game's commands (pause, speed, quit, pause when inactive) are defined in several places that can drift apart. The desktop wraps them itself in a bundle of lambdas, the stage reads its time keys in its own switch, and the menus keep their own list of speeds. There should be one description of each command, with its keys and its action, that the game owns. The menus, the key handling and the full-screen keys should all use it, so that a key shown in a menu is the key that works.

Today GameDesktop::Commands builds a GameCommands value from lambdas that capture the Game by reference and forward to TogglePause, Paused, SetSpeed, Speed, FasterSpeed, SlowerSpeed, SetPauseWhenInactive and End(EndReason::Quit). GameMenus takes a copy of that value. Meanwhile Game::TakeTimeKey hard-codes P, Pause, Plus, Equal and Minus, and it ignores a key when Ctrl, Alt or Meta is held. So the menu's idea of the keys and the stage's idea are two separate lists, and that is why they can drift.

I'm moving the table into Game, so that game.Commands() hands out a reference and GameMenus holds a GameCommands& instead of a copy. The desktop's wrapper then goes away entirely. The lifetime matters: the menus now refer to the Game's own commands, so the Game must outlive the GameDesktop. The member order suggests it does, but that still needs a check. The stage's key handler should go through the same table, and the title stage and Bar's EXIT shortcut should look their keys up in it by name. Tests should build the menus on a real game, both under way and at the title, so that they pin down that the keys in the menus match the keys the stage takes.